When a case in the parameterized random-shapes suite fails, gtest's "GetParam() =" line is an unreadable byte dump of the case struct. The related parameterized suites have the same problem. I want failures, and CTest's listing, to identify every case by its readable name, the same way in all these suites.

The suite currently names each instantiation through a lambda that returns `info.param.name`, so the gtest test names carry the case name. But the struct has no printer, so wherever gtest prints the parameter value itself, as in the failure message and the `--gtest_list_tests` comment that CTest discovery probably draws on, it falls back to raw bytes. The suite for `DuplicateCase` has no name field at all.

I'll give `RandomCase` a `PrintTo` overload, found by ADL in the anonymous namespace, that writes `c.name`. Then one printer covers both the failure text and the listing. I'll also drop the naming lambda, so gtest names return to numeric indices and the name appears in one place rather than twice. The same goes for `BufferCase`, and `DuplicateCase` gets a `name` field and descriptive names. Every name must be non-null and distinct. A check should confirm the listed values read as the names.